Deleting a CI declaration header from the headers window leaves any lines window already open on that declaration still open. The user can then keep adding lines under a declaration that no longer exists, which leaves orphan lines with no header. When the deleted header is the one that window is showing, the window should close. Windows on other declarations must stay open. Separately, the "une ligne Ci existe déja pour ce salarié!" rule must still block a duplicate employee line even when a search has filtered the displayed lines down to nothing.

Today `FrmEntCi::cmdDelete_Click` asks for confirmation. It then refuses if `ci::NombreLignes` reports lines for the current `N_Identifiant`, and otherwise calls `rs.deleteCurrent()`. Nothing looks at other windows. So a header with no lines can be removed while a `frmlnCi` window is still open on it, and that window keeps its add button live on a missing header.

I keep the reference in a local before the delete, because the recordset's current row moves once the record is gone. After `deleteCurrent` I look up the open `frmlnCi` through `m.fenetre`. I compare its `declaration().reference` with the deleted reference, both trimmed, and call `unload()` only on a match. I could close any lines window outright, which would be simpler. But the user may be working on a different declaration, and closing that window would be a surprise. Matching the reference keeps those windows open. The check also runs only after every early return, so a cancelled confirmation or a refused delete never closes anything.

The test opens the lines window on `kRef2` by double-clicking the grid. It then deletes `kRef1` and asserts the window survives, deletes `kRef2` and asserts `fenetre("frmlnCi")` is null, and checks that `Entete_CI` is empty. I also want a test for the duplicate rule. It should add a line for `kNum1`, then search for employee 99 so `Rs_LnCi` is empty, then try to add `kNum1` again. The test expects only the "existe déja" message and still one line. This pins that the duplicate check queries the stored data, not the filtered recordset. I still need to look at how the add form does that lookup today.